Every caller that needs only a list row's key or text first copies the whole row record, then reads one field. This is noisy, repeats across many command classes, and exposes the row record where a single value would do. Reading one field should be direct.

In this file, `permissionsItemKey`, `RequestProperties` and `Comments` all call `m_listRows.rowData(row).key`, which builds a full row record only to pull the key out of it. The same pattern recurs in the check-in/out, item, version-control, linked-files and list-handler code, both for `.key` and `.text`. I want a narrow accessor for each field, `rowKey(row)` and `rowText(row)`. The alternative is to keep `rowData` and accept the copies, but that leaves every call site coupled to the record's layout. I keep `rowData` for places that genuinely read several fields, such as the loop in `CheckOutNodes`.

The behaviour has to stay identical. The guards around each call stay as they are: `currentRow() < 0` still yields an empty key, or raises `ObjectNotSet` in `RequestProperties`. `rowKey` should return exactly what `rowData(row).key` returned for every valid row. A test should pin that equality for key and text across rows, and check that the selected-rows paths still collect the same keys. For out-of-range rows, `rowKey` should match whatever `rowData` does today.